In the polar scan view, the ring distance labels and the angle labels are drawn as part of the grid. Today they can land under the legend, fall outside the widget, or sit on the 0° spoke line, and zooming in makes this worse. Labels should always stay readable and inside the view, at any zoom, and the tests should check this.

Right now paint_grid draws the ring labels at to_screen({0, r}) plus a small offset. That puts them on the 0° ray. It draws the angle labels at 1.06 times max_distance_ in fixed 60×20 boxes. Nothing checks these labels against legend_box_ or against the widget rect. When the view is zoomed in, the angle labels fall off-screen and ring labels slide under the legend. I'm moving the labels into their own pass after paint_legend. Each label gets a metric-sized box with a backing fill, and I skip any box that hits the legend or leaves rect(). Ring labels go at -15°, between the 0° and -30° spokes, so they are off the 0° line and off the angle labels. Angle labels sit just past the range, or at the view's edge when zoomed in. I'll use a clip of each spoke ray against an inset rect for that. Whatever gets painted is recorded in a mutable labels_ list with a labels() accessor, so tests can check the actual placement.

The test should zoom with a wheel event and check each recorded label at zoom 0 and zoomed in. Every label must sit inside the view and off the legend, and every ring label must lie fully to one side of the middle line, where the sensor stays. At least three angle labels must survive, so the layout can't pass by simply dropping labels.